Characters a script sends as a password are echoed locally when local echo is on, so they show on screen and end up in the capture file. They should reach the host with the same line-end handling but no echo. The send result should also be easier to read.

Right now sendBytes writes one byte at a time through linkWrite. When local echo is on and no ZMODEM capture owns the line, it echoes each byte. A CR gets an LF after it when outboundCrLf or localEcho is set, unless a capture is active and the ASCII protocol is not selected. On a write that returns 0 or less, it returns the count so far or the link's result. Otherwise it returns length. A script's password goes down this same path, so it is echoed. Since a socket that cannot take data yet is now waited for inside the link's write, a 0 no longer means "try later". I want sendBytes to return 0 on success, or the link's negative result for the first failed byte.

I am pulling the CR/LF decision into lineFeedFollows and adding a separate sendUnechoed for single bytes. I prefer this to an echo flag on sendBytes, which would touch every caller. sendUnechoed needs the same rule: skip when no link is attached, and respect the capture and ASCII exception. The receiveEightBit flag gets declared here too, so the test harnesses that set linkEightBit need updating. Tests should check three things: unechoed bytes are written but never reach the screen or capture, a CR still gets an LF, and sendBytes returns 0 or a negative result.